Giving "-" as an output name leaves its stored path as the bare relative "-", while every other name becomes an absolute path. So a picture named "-" is not anchored to the starting directory. All output paths should be absolute, and "-" for JSON should still mean standard output.

Today ResolveOutput special-cases "-": it skips QDir::current().absoluteFilePath and stores "-" as both Name and Path. SaveJson relies on that by checking target.Path == "-" to write to std::cout. The side effect is that any TOutputFile built from "-" carries a relative path. That includes Picture, which has no stdout meaning. If anything later resolves relative paths against another base, probably something tied to options.Directory (this still needs a look), that file lands somewhere unexpected. "-" is a sentinel about what the user typed, not a location, so it belongs on Name.

I will make ResolveOutput always compute the absolute path and have SaveJson test target.Name == "-", so Path is uniformly absolute. Names like "./-" keep going to a file, as before. I also need to check any other code that compares Path to "-". Tests should cover three cases: JSON "-" prints to standard output and creates no file; picture "-" produces a file literally named "-" in the initial working directory; other names still resolve to absolute paths.